Whenever a graph layout does not finish, the window should show the same messages in English and Italian. Today that holds only because two pieces of code happen to agree. The background layout job and the in-process Graphviz layout each build their own "failed" and "cancelled" results, with the Italian lead text and the cancellation wording copied into both. The "too large" result already comes from one shared place. Failure and cancellation should work the same way, so the wording cannot drift apart, and a test should confirm that an already-cancelled layout reports itself as cancelled.

This file runs the layout as a `LayoutJob`. One version of the job has a real child process: `pipe2`, `fork`, `poll` in `wait`, and a kill in `stop_child`. Another version is a stub whose `wait` just returns `finished_` and whose `cancel` finishes at once. Both report problems through two local helpers in an anonymous namespace. `failure(why, why_it)` prefixes the Italian reason with "Impossibile disegnare il grafo: ". `cancelled()` uses "cancelled" and "Disegno del grafo annullato.". The Graphviz layout code has its own `failed(why)` and `cancelled_result()`, which use the same prefix and the same cancellation strings, so the two copies have to be kept in step by hand.

I'll follow the pattern `too_large_result` already uses. Both builders get declared in the shared header, next to it, and defined in the same source file. They are `failed_layout_result(why, why_it)` and `cancelled_layout_result()`. This file then drops its anonymous namespace entirely. Every call site switches to the shared names: the pipe and fork failures, the poll failure, the "Graphviz stopped without a layout" case, and both `cancel` implementations. I have to remember the stub's `cancel` too, not only the forking one.

The shared failure builder takes the two-argument form, with separate English and Italian reasons, because this file needs to give a real Italian translation. A single-argument form would force English into the Italian message here. The Graphviz side gets the same prefix without duplicating it: its local `failed(why)` becomes a thin wrapper that passes `why` twice. Graphviz's own error text is English anyway, and a short comment can say that the window shows it after an Italian lead. That keeps the Graphviz messages exactly as they are today.

None of the visible layout text changes. The prefix, the cancellation strings and the reasons passed from this file are the same as before. The header comment should spell out that `why_it` follows the Italian lead, so callers don't repeat the prefix. The "Graphviz stopped" reason keeps its escaped UTF-8 "è" as it is.

For tests, the Graphviz layout test can set up an atomic stop flag that is already true and pass it to `layout_graph`. The call should return `LayoutOutcome::Cancelled`. That pins down the shared cancelled path on the in-process side, which had no coverage before. The job's failure paths depend on pipe or fork errors that are hard to provoke. They are covered by the shared builder being the one `too_large_result` sits beside, rather than by a new test here.